The app model exposes two service statuses, the LAN show agent's and the BRAVIK Cloud agent's. They have separate status types that carry the same cases (stopped, starting/ready, failed with text). As a result, the model's public header has to forward-declare both, and anyone reading a status must pull in the lanagent and localserver headers. The two statuses should share one status type with the same stopped, ready(port), failed(text) and kind() behaviour. Views and tests can then read either status through one small support header, without depending on the service implementations.

Today the accessors localAgentStatus() and bravikCloudAgentStatus() return const references to LANShowAgentStatus and BravikCloudAgentStatus. The published values struct stores one of each, initialised to their stopped() factories, and includes lanagent/LANShowAgent.hpp and localserver/BravikCloudAgentStatus.hpp just to get those types. In this file, startLocalAgent builds an onStatus lambda typed on LANShowAgentStatus. The catch path publishes LANShowAgentStatus::failed(text), and stopGignet publishes LANShowAgentStatus::stopped(). Going by the tests, both types answer to kind() with a Case enum having ready and failed, text(), equality, and ready(port). They are the same shape under two names.

I want a single ServiceStatus in support/ServiceStatus.hpp. Then the model header and the published values header include one light header instead of forward-declaring or including the service headers. Here the change is mechanical: the accessor return types, the lambda parameter type, and the failed/stopped factory calls all switch to ServiceStatus. The lambda still posts to main and drops stale reports by comparing localAgentNumber with number. That staleness guard does not change.

The onStatus lambda is handed to the agent, so LANShowAgent probably needs to report ServiceStatus itself. The cloud agent's status callback needs a look too. I could keep both old names as aliases, but one type is simpler, and the aliases would leave the service headers as the place to find it. The header comment saying the status types are declared only and must be read from their own headers becomes wrong and needs rewording. The existing tests should keep pinning the same outcomes under the new name: stopped on first start, ready(port) after sign-out, and failed with non-empty text when a service cannot start.